The Commands tests no longer match the formatting the rest of the sources are being brought into line with. Some calls are wrapped where they would fit on one line, and one long call is wrapped in a style the formatter would not produce. The file should read as the formatter would leave it, with no change to what any test checks.

In ASleepToolThatCannotStartIsReported, the wasPosted call puts its arguments on two lines, aligned under the opening parenthesis. In DurationChoiceStoresTheIndexAndDrivesTheGuard, the EXPECT_EQ comparing activeUntil() against runtime.wallNow() plus 3600 seconds is also split over two lines. With the line length the project's formatter now allows, the EXPECT_EQ fits on one line, so it should be joined. The wasPosted call is different. Its second argument is a long string literal that still does not fit after an aligned first argument. The formatter's answer is to break straight after the opening parenthesis and put both arguments on one indented continuation line.

I am only reflowing whitespace, the same kind of pass the neighbouring test files are getting. I leave the string literals alone, including the curly apostrophe in "couldn’t". They must still match the logged and posted messages byte for byte, so retyping them is not an option. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.